Split ZIP archives can't be repaired today. Given NAME.z01 … NAME.zip or NAME.zip.001 …, the tool opens only the one file named, so entries in the other parts are lost. Naming any part should repair the whole set into a single archive. Missing or short parts should be reported rather than silently ignored.

Today Run opens the damaged archive with OpenInputFile(job.Input), so a repair only ever sees the one file it was given. For verification it duplicates the native descriptor with OpenInputDescriptor(::dup(input->NativeHandle()), job.Input). That only works when the input is backed by a single real descriptor. A stream stitched together from several part files probably has no single handle; the base NativeHandle returns -1. So I open through OpenArchiveInput, which takes any part and yields a stream over the whole set. I get the independent verify reader from ReopenInput(*input, job.Input), which can rebuild the same set.

The summary has to carry input->Parts(), so PartsText can report how many parts were read and which are missing. Parts is empty for a single file. Standard input stays on its own path. The IsSameFile check against the output still runs on the combined stream; whether it covers every part needs a look.

Tests should pin down four things. Any part opens the full set. A missing part keeps later parts at their offsets, and its room reads as zeros. Verify works on a split input. Parts comes back empty for one plain file.